Ending the slideshow is slow under Wine: when the window closes, stopping the session also releases the Direct3D device and GDI+, which takes about a second, though the process is about to exit anyway. The show should also start on the window's thread, not inside the session start.

Right now StopSession always calls ReleaseSession once the session is initialised. That ends the fine timer, stops the render and loader threads, then resets the events and tears down the device and GDI+. StartSession also starts the music when listsReady is already set, so the show begins on whichever thread runs the start. Since sessionInitialised and workersLeftRunning are about to be written by a separate starting thread and read by the window's thread, they probably need to become atomic. Music and the show belong on the window's thread, through FinishStart or the loader's notice. So I drop the StartMusic call and update the header comment to match.

For the quick exit I add a `release` parameter to StopSession that defaults to true. When it is false, ReleaseSession still stops both workers but returns before freeing anything. A worker left running already skips the release. The failure path in StartSession must keep releasing in full. Callers that end the process need a look, so they can pass false. The lifecycle test that sets listsReady should now call FinishStart before it expects showRunning.